When the tool describes a `mode 1` search or a script `type` step, it quotes the text differently from how `text` reports quote it and from how a script writes it. Unit text should be quoted the same way everywhere, so a described step can be pasted back into a script.

Today `DescribeOutputReport` quotes `text` report bytes with its own loop. It backslash-escapes `"` and `\`, writes any byte below 0x20 or at 0x7F and above as `\xHH`, and copies the rest as is. The `mode 1` find text and `DescribeUnitScriptStep` for `kType` instead wrap `EscapeLineText` in quotes. That is general line escaping, and it probably does not match the script syntax for unit bytes such as `\r`. So a `type` step does not describe itself in the form a script would use. I could change `EscapeLineText`, but it also serves other lines such as the rejection detail. Unit text is a byte character set, not arbitrary line text, so I'd rather not touch it.

I'll move the loop into a shared `QuoteUnitText(std::string_view)` declared next to `DescribeOutputReport`. It will add the surrounding quotes itself and cast each char to unsigned char, so high bytes come out as hex. The script describer then needs that header, and `type` ends with " append" or " replace". `findText.data()` becomes a C string view, so it stops at the first NUL. A test should show that a type step holding quotes, `#` and a carriage return is described as `type "a \"b\" #c\x0dA" append`.